This end-to-end check defines its own private Platform that answers every question with its first button, prints messages to stderr and shows nothing. Other headless checks need the same quiet behaviour. It should come from one shared place, where the chosen answer can be stated per use, instead of each check keeping a copy.

Right now the anonymous namespace holds QuietPlatform. It overrides every Platform method. showMessage prints the prompt to stderr. askChoice always returns 0. The open-file dialogs return nothing, as does queueFile, and setClipboardText, openUrl and notify do nothing. main builds one and passes it to frmZCM together with CountingOutside. The 0 only means "Replace the output" because of how the round's prompt orders its buttons, and that fact lives only in a comment. I want a shared SilentPlatform with the answer as a constructor argument, so this check becomes SilentPlatform platform(0) with a note saying why 0. I keep CountingOutside local because it is specific to this check.

SilentPlatform.h has to exist with the same overrides. Whether it still writes messages to stderr needs a check, because that output helps diagnose failures. This file then includes it instead of Platform.h, which it probably pulls in itself. The check's behaviour should not change: askChoice still picks the replace option, dialogs still return nothing and nothing is shown. A run should still end with the same counts from CountingOutside.